A Modbus TCP master can only run the operations it has built in, such as reading and writing coils, each with a reply size known in advance. Users also need to send requests built beforehand, with any function code: read/write registers, device identification, vendor codes. These should work whether the master talks over its own socket or a subclass has replaced members and routes through `_query`. Without this, any request outside the fixed set cannot be sent through a TCP master.

Today each TCP operation is described by an `Operation` row. The row pairs a frame builder with a function that tells `_query` how long the whole reply is: `read_reply_size` works it out from the MBAP request, and `write_echo_size` returns the fixed echo size. The answer shape was a two-value enum, Counted or Echo. That enum is now becoming a struct with `counted()`, `echo()`, `fixed(n)` and `objects()`, so the two existing rows have to switch to the factory calls. For an arbitrary frame I cannot know the reply size up front, and `QueryLink` still needs some size function through `expect`. So I give it one that always returns `mbap::kLongestAdu`, the largest possible ADU. The actual length is then decided by the `AnswerShape` the caller passes, through the Counted, Fixed or Objects reading in `await_answer`. I still need to check that `kLongestAdu` exists in the mbap header, and that a `_query` handed an upper bound rather than an exact size behaves well.

The general `master::transact_frame` picks a link and locks on the channel key. The TCP class follows its own path: `plain_socket(self)` and a `QueryLink` locked on `self`. So I add a `tcp::transact_frame` with the same signature that mirrors the per-operation code here. If there is a socket, the frame goes to `run_transaction` and is sent natively. If there is none, a member has been replaced. In that case I turn the frame into a command with `as_command`, hand it to `link.query_with`, and pass `run_transaction` a bare frame holding only the station byte and code 0, so the request is not sent a second time.

Tests should run a custom request, for example function 23 or a device identification, both natively and through a subclass that overrides a member. They should check that `_query` receives the command and the longest-ADU size, and that the answer is read to its true length.